Loading initial conditions with -ld trusts the state file too much. A file that claims an absurd number of clocks, like 100000000, or is many megabytes long should not lead the program to allocate or read whatever the file asks for. Such files should be refused with a fatal error that names the file, the line and the problem. A missing file should still only be reported, and the run should go on.

The loader behind -ld reads the clock count nclk from the state file and probably sizes its clock data straight from that number before checking it. A corrupt or hostile file with a count like 100000000, or 99999999999 (which does not fit in 32 bits), then either asks for a huge allocation or wraps. The whole file is also read without any bound on its size. I want the count checked before anything is allocated. It should be compared against the most clocks a circuit can have (15000), not against this circuit's own count, so the same check catches it on the buck netlist, which has clocks, and on the rc netlist, which has none. The message gives load_ini(nclk), the file, the line, the count and the limit. The count has to be parsed wide enough that 99999999999 is reported as written and not wrapped.

Separately, load_ini() refuses any state file larger than 16777216 bytes, before parsing, with its own fatal message. The tests pin down each of these: the exit code 1 and the exact message on stderr. The line is 10 for buck and 7 for rc, because their files lay out differently. They also pin down that a missing a.ini on rc still exits 0 with "Can't open file" and "Initial conditions not loaded."